The plugin dropdown lists every file in the plugin folder that matches the plugin masks, and that includes the companion utility qv_TarnUtil.exe. That file is not a plugin, so it shows up as "TarnUtil" and can be picked by mistake. It should be left out of the list whatever the letter case of its name. Every other plugin, including similarly named ones, should still appear.

Right now FormCreate collects file names with FindFilesByMasks and adds PluginEntryName(name) for each of them straight into the combo box. Nothing filters them, so the companion executable turns into a "TarnUtil" entry. Windows file names are case-insensitive, so a case-sensitive comparison would let "QV_TARNUTIL.EXE" slip through. I'll add a pure helper that takes the found names and returns the display entries with the companion removed. FormCreate then fills the combo from that list. This keeps the UI loop simple and lets the filtering be tested without a window. Putting the check inside PluginEntryName would blur its job, which is only to cut the prefix and extension.

The match has to cover the companion's whole file name exactly, and nothing wider. "qv_TarnUtil.pl", "qv_TarnUtil2.exe" and "qv_TarnUtil.exe.js" must stay and show as "TarnUtil", "TarnUtil2" and "TarnUtil.exe". The tests should check that the original order is kept, that the companion is dropped in mixed and upper case even when it appears twice, and that an empty input gives an empty list.